When the host is killed, the files closed since the last full save of the session must still reach the server on the next mount. Rewriting the whole session on every close is too costly when many files are closed, but closes after the last full save must not be lost. That includes files inside new nested folders that no save has seen yet, and files changed again after they were saved. The next mount should send each of them with its latest content. A user who writes many files and then loses the host should lose none of them.

`StartStalledHost` forks a child host. The child mounts, lets the root be listed, then sets `host.Server.LatencyMs` to 600000 so nothing written later reaches the server before `KillHost`. The existing kill test checks that closed files and a queued folder are sent after a remount. It does not tell a full session save apart from whatever a single close records, though. The host's cleaner probably saves the whole session from time to time, so a passing test could owe its result to a cleaner save rather than to what each close wrote.

So I give `StartStalledHost` a `cleaner` flag that defaults to true, which leaves the current callers as they are. With it false, the child takes `TLockGuard` on the host and calls `CleanerRunner->SetActive(false)` before it signals ready. After that, only the first close does a full save, and every later close must be covered by the per-close record alone.

The new test writes `first`, which triggers the one full save. It then makes `deep` and `deep/er`, folders no save has seen, and closes 50 files in them. Last, it writes `first` again, so a file in the saved session gets newer content. Before the kill it checks that `Session.journal` in the cache folder is larger than 20 bytes. After the kill it checks that `deep` does not exist on the server, which proves the stall held. Then it mounts again, waits for `Drained()`, and expects the second content of `first` and every `deep/er/fN`.

The hard cases are parents created after the last full save, nested two levels deep, and a rewrite that must override the saved state. The session-level tests in another file cover the same ideas at the drive level. The journal loading and `sessionTable_` handling still need a look alongside this test.